When a station fails to play, the listener is always told only that the connection failed. That message is the same for an unknown host name, a 404, a server that never answers, and a web page where an audio stream was expected. The listener cannot tell a mistyped address from a station that is down. Failures also take too long to surface: a silent server holds things up for the HTTP source's full default timeout, and a second read to check for a playlist can wait again. The failure report should name the likely cause and arrive sooner.

Today the player reports every station failure the same way. `Fail()` calls `FailWith(FailureKind::Connection, {})`, and `Reconnect()` does the same when it runs out of tries. The only kind ever reaching the listener in these cases is `Connection`. Several places already know better and throw the knowledge away. `OnError` holds the GError and can read the error details. `OnFetched` receives a `FetchedDocument` that failed, with an HTTP status and now the CURLcode. The start deadline fires when nothing playable arrived in time. Each of these moves on to the next candidate without recording why.

A session can try many addresses, up to `kMaxAttemptsPerSession`, and follow nested playlists. So I can't report a cause at the moment one attempt fails. I'll keep an optional `failureReason` on the Impl, reset in `StartSession`. A small `NoteFailure` overwrites it only when a cause is actually known. `Fail()` then reports `failureReason.value_or(Connection)`. An attempt with no usable information then leaves the last known cause in place rather than erasing it, and "cause unknown" stays the fallback. I'll route `Reconnect()`'s give-up through `Fail()` so it also reports the noted cause. I'd rather not pass a kind down through `OnCandidateFailed` and `StartNextCandidate`. That would spread the information across many signatures, and the last-known-cause rule is easier to keep in one field. The mapping from curl and HTTP results, and from GStreamer stream errors plus details, probably belongs in a separate helper pair, `FailureFromFetch` and `FailureFromStreamError`. Those can be tested without a pipeline.

Where I note a cause matters. Output failures still go straight to `FailWith(NoAudioOutput, …)`, and a refused source still goes to `OnSourceRefused`. The stream-error reason is noted only in the branch that goes on to `OnCandidateFailed`. The start deadline notes `NoAnswer` before it either reconnects or fails. A fetch that succeeds but finds `PlaylistFormat::None` notes `NotAudio`. A web page is the likely culprit there, although entries parsed from such a body may still be tried afterwards.

Speed is the other half. In `source-setup` I'll set the source's `timeout` property to 8 seconds when the element has one, as I already do for `user-agent`. A silent server then fails before the default 15 s. The second read in `OnCandidateFailed`, the one that checks whether a failed address serves a playlist, doesn't need generous limits. The server has already been tried. So `StartFetch` takes a `FetchLimits`, defaulted for normal playlist fetches, and that path passes tighter ones: 256 KiB and 5 s for both durations. The limits must be captured by value into the fetch thread, because the reference would dangle.

Edge cases to keep in mind. A reason noted in one session must not leak into the next, hence the reset. A later, vaguer error must not downgrade a specific one, which is why `NoteFailure` ignores `nullopt`. I also need to check whether `FetchDocument` sets `curlCode` on a cut by us, `CURLE_WRITE_ERROR` with truncation. It returns early only for other errors, so `curlCode` stays 0 there, which is right. Listeners on the other side probably need new text for the added kinds, and `IsOutputFailure` should be used wherever output and station failures were told apart by comparing against `Connection`.

Tests should pin down the mapping helpers: DNS failure gives `AddressNotFound`, 404 gives `StationNotFound`, connection refused or timeout gives `NoAnswer`. They should also cover that a session failing on an unknown host reports `AddressNotFound` and not `Connection`, that a later error without a cause keeps the earlier one, and that a new session starts again from `Connection`.